The table-row lookups that the decoder calls for every command take a runtime 32/64-bit mode flag. The mode-specific decoder already knows its mode at compile time, so this branch is wasted on a hot path. The decoder should be able to look up rows for a fixed mode directly. Existing callers that pass the mode must keep working.

Right now FindFirstRow and FindFirstXmmSetRow each take a code64 flag that defaults to false, and they branch on it to reach lookUp<false, true> or lookUp<false, false> (lookUp<true, true> or lookUp<true, false> for the XMM-set rows). The decoder is templated on Code64, so every call it makes pays for a branch whose outcome is already known. The lookup also reaches a function-local static index, and the guard and construction for that static probably weigh down the lookup's code. I'll add one entry point per mode, FindFirstRow, FindFirstRow64, FindFirstXmmSetRow and FindFirstXmmSetRow64, each taking only the code. The flag versions stay, but they lose their default argument and just forward to the per-mode functions.

Dropping the default matters. If it stayed, a call with only the code would be ambiguous against the new one-argument overload. I'd rather not turn the flag into a template parameter in this header, because that would expose the lookUp internals. In the implementation I'll force lookUp inline and move the index construction into a noinline builder, so the lookup itself stays small. Every caller that relied on the default needs a look: it now quietly resolves to the 32-bit one-argument overload, which is the same behaviour. Tests should check that FindFirstRow(code, b) agrees with the per-mode function for both modes, and that both agree with ScanFirstRow across the whole table.